The pair loop in this molecular dynamics code appears twice. The force routine and the potential-energy routine each repeat the same double loop over atom pairs, the same minimum-image distances and the same Lennard-Jones setup from the per-species S and E tables. Only the final accumulation differs. Any change to the pair setup, such as a cutoff or a new species rule, has to be made in two places, and the two copies can drift apart without anyone noticing. I want one shared pair sweep, with forces and reported potential values left exactly as they are today.

Right now forces() first copies each frc[i] into prev[i] and zeroes frc[i]. It then walks every pair i<j, takes image() of the coordinate differences, computes r, q=1/r, q2 and s6, looks up s and e from S and E by species, and adds and subtracts f*dx and so on into frc[i] and frc[j]. potential() repeats the identical loop and setup. It then sums (s6*s6*s*s - s6*s)*4*e*(1 - trunc(r/0.8660254)) and divides by n_atoms. The per-pair preamble is duplicated word for word.

I plan to pull the loop into one function, sweep, templated on a bool. Inside it, an if constexpr picks either the force update or the energy term. That keeps both hot loops free of a runtime branch, because each instantiation compiles only its own body. A runtime flag or a callback would also remove the duplication, but they risk a per-pair branch or an indirect call in the innermost loop. A separate helper for the pair preamble would still leave two loops to keep in step. The sweep returns the raw sum, which stays 0.0 for the force case and is ignored there. The force-specific reset of prev and frc stays in forces() before the sweep. The division by n_atoms stays in potential(). forces() and potential() keep their names and signatures, so callers probably need no changes, though that is worth a quick check.

Floating-point results should be unchanged. Each branch keeps the exact expression and the same operation order as before, and the pair order is the same. The energy cutoff factor stays only in the energy path, and forces stay uncut, as now. A test should run a fixed configuration and compare frc, prev and potential() bit for bit with the current output. It should include mixed species and a case with n_atoms of 1, where there are no pairs.